When every cavitation note is requested (which the code's notes say also applies to rotary valves), the printed sheet keeps or drops the per-case note by the wrong flow-state codes. It should omit the note only for states 1, 6 and 7, so the sheet shows the right notes.

Right now `KavitationsHinweise` takes each case's note from column 4 of `Ergebnis1`. It then clears the note based on `z.Stroemungszustand[fall]`. With `alleHinweise` set, it clears it for codes 0, 7 and 8, which the comment calls the quiet states. Without it, it keeps the note only for 4 (flashing) and 5 (choked gas flow). The set used when all notes are wanted does not match the state codes. Notes end up missing for states that should carry them, and present for 1 and 6, which should have none. I'll replace that set with 1, 6 and 7. I'll leave the other branch and the later `regler` check against `ohneHinweis` unchanged.

I'll fold the two branches into one `ohne` flag and rewrite the comment. The comment should say this applies whenever all notes are wanted, and always for the rotary valves. Where `alleHinweise` gets set still needs a look, to confirm it really is true for the rotary valves. A test should run codes 0 through 8 with `alleHinweise` both true and false for all three cases. With it true, it should check that only 1, 6 and 7 lose their note. With it false, only 4 and 5 should keep one.